The simulated device can't reproduce two awkward responses that real instruments may give. It can't return a sample whose spectral contents name a listed geometry twice with different values, and it can't return a sample with images but no spectral contents at all. The existing fault can only append a single unlisted geometry. Both cases should be available as fault words in the simulator's fault list, so the client's handling of them can be exercised and tested without hardware.

Right now FillSpectra collects the geometries the request marks as spectral and resizes the vector to that count, plus one when faults.unlistedGeometry is set. Inside the loop it branches: regular entries get their own name and geometry, and the single extra entry is hardwired to "r15as15 " carrying geometry 2's items. A second kind of extra entry doesn't fit that if/else. Rather than nest another branch, I'll build a small list of extra entries, each a name paired with the geometry whose items it carries. The vector then sizes to regular plus the extra count, and every entry, regular or extra, goes through a single FillSpectralEntry call. For the duplicate I'll reuse kGeometryNames[3] but fill it from geometry 10, so the second entry has visibly different values. For images-only I clear the geometries list and skip all extras, which leaves zero spectral entries.

One edge case: shortContents trims the last regular entry (e + 1 == regular). Extras come after the regular entries, so they keep their full item count. With imagesOnly, regular is 0, so that check never matches. The fault parser also needs the "geometry=duplicate" and "contents=images-only" words, and Faults needs the matching flags. Tests should check the entry count and order, that the duplicate name comes last with values distinct from the first entry of that name, and that images-only produces an empty spectra vector even when unlisted or duplicate faults are also set.